Archives in this TES4 format keep their top-level files in a folder named ".". Today those files are listed as if they lived in a real folder called ".", so they do not appear under their bare names and lookups by those names fail. They should be listed and found by their file names alone.

Folder names should also be normalised the same way as every other path in the library. When the folder records or folder blocks run out of data, the offset in the error should count from the start of the folder records, not from the start of the file.

Right now `Tes4Archive::parse` seeks the single reader `r` to `folders_offset`. It then reads the folder records, and after them the folder blocks: a length-prefixed name followed by that folder's file records. The folder name has any trailing NUL stripped, is checked for UTF-8, and is then lowercased and has backslashes turned into slashes by a small loop written in place. A folder named "." comes through that loop unchanged. It is stored in `folder_text` as ".", so its files end up under a "." prefix instead of at the top level. That is the bug users see.

The fix for "." is to map that exact name to an empty one after the NUL strip and the UTF-8 check, so the stored folder is zero-length. I only match the name exactly equal to "."; anything longer is a real folder and stays as it is. An empty folder name means whatever later joins folder and file names must not put a separator in front of the file. I still need to read that joining code and confirm it handles a zero-length folder cleanly, for both listing and lookup.

For normalisation I want to drop the hand-written loop and use `normalise_path_to` from `bsa/path.hpp`. Then folder names follow the same rules as paths elsewhere, not a private copy that can drift. I size `folder_text` to `start + name.size()` and let the helper write into that space. This only works if the helper writes exactly as many bytes as it reads, the way the old loop did. I need to check that before relying on it. If it ever collapsed or dropped characters, the recorded length in `folder_names` would be wrong.

The error offsets come from which reader does the work. Rather than seeking `r`, I create a second `io::ByteReader`, `dir`, over `bytes.subspan(*folders_offset)`. All folder-record and folder-block reads go through it, so its end-of-data errors report positions relative to the folder records. The existing `folders_offset > size` check still guards the subspan. The reserve for `folder_files` now uses `dir.remaining()`, which gives the same bound as before because it measures from the same point. `r` is no longer advanced past the folder blocks. So the file-names block, which is scanned by absolute position against `bytes`, has to start at `*folders_offset + dir.position()`. If I left `r.position()` there, the scan would begin at the wrong place. The `eof(pos)` errors in that block stay absolute.

I considered keeping `r` and correcting the offsets in each error. That would mean touching every `ORVEX_TRY_READ` site, and any new read added later would be easy to miss. A sub-reader makes the base of the offsets a property of the reader rather than something each call site has to get right. Nothing else in the parse loop changes: hashes and offsets are still read and ignored, and the compression toggle logic is the same.

Tests should cover four things. First, an archive with a "." folder lists its files by bare name and each one can be found by that name. Second, mixed-case folder names and backslash separators still come out lowercased with forward slashes. Third, an archive cut short inside the folder records, and another cut short inside a folder block, report an end-of-data offset counted from `folders_offset`. Fourth, an ordinary multi-folder archive still reads its file names correctly, which shows the file-names block starts at the right position.